When a wait-thread step fails in threaded play, the game ends through the window thread, but the player gets no clear word of why. The player should see exactly one error box, captioned "VL Error", that carries the failure's own message, however many failures occur.

The test ThreadedAFailedWaitThreadStepEndsTheGameThroughTheWindowThread already checks that a failed wait-thread step ends the game cleanly: MainThread and WaitThread are null afterwards. It says nothing about what the player sees. The shutdown path probably either shows no box or lets each failure raise its own. I want one box, captioned "VL Error", whose text includes the error's own message ("a wait-thread step failed" in this test). That way the reason is not swallowed and the player is not flooded with repeats. The box should be reported from the window thread's end-of-game path, guarded so later failures add nothing.

The test should read ui.Boxes() after the game has ended. It should assert that exactly one box exists, check the caption, and search the text for the message, printing the text when the search fails. The same HeadlessUi box capture is probably worth reusing in the play rig and in the save tests, so that message behaviour is pinned down there as well.